slotsim cannot be trusted to report a failed write. When standard output cannot be written, for example on a full device, commands such as dump, par, run with a trace, and --help still appear to succeed. The par chart is written straight to its final name, so a disk that fills up mid-write leaves a truncated SVG in place of the previous good one. Text from the machine file (name, payoff rows) reaches the chart without proper escaping. Traces of long runs also need memory that grows with the number of spins.

The wanted outcome: every such failure exits 1 with a clear message, and no file is ever left half-written. Chart text must always be valid XML, with control characters dropped. A trace's memory use must stay flat however many spins it covers.

Today the tests check the chart only when writing it fails outright. They point --plot at a path under /nonexistent and expect exit code 1 and "cannot write" on stderr. Nothing checks standard output, and nothing checks what happens when the chart's file opens fine but the write fails partway. RunSlotsim always sends stdout to a temp file, so no test can put the tool on a full device.

So I am giving RunSlotsim a third parameter, stdoutTo, which replaces the stdout target in the shell command when it is set. Existing callers keep their behaviour. With that in place I can run dump, par, --help, and run with --trace against /dev/full. Each must exit 1 and say "cannot write standard output". The kestrel3d window program is getting the same treatment: its main now wraps the run in CheckStandardOutput. slotsim probably wants that shared check rather than a flush test of its own in every command, though its main still needs a look.

For the chart I want a partial write never to replace a good file. The chart is written next to its target name and renamed only once the write succeeds. Simply reporting an error after writing in place would still destroy the previous chart. To simulate a full disk I run the tool under "ulimit -f 2; trap '' XFSZ;". The trap stops SIGXFSZ from killing the process, so the write fails with EFBIG and the tool can report "File too large". Stdout goes to /dev/null there so that only the chart is limited. Afterwards the directory must hold exactly two entries, the machine file and the original bb.svg, and that bb.svg must still contain "</svg>". This catches both a leftover temp file and a clobbered chart. Writing to /dev/full as the plot target must fail naming the path and "No space left on device". That replaces the /nonexistent assertion, which I drop from the hand-worked-figures test because this new test covers write failure more precisely.

Escaping needs a machine file with hostile text. I write one whose name holds an ampersand, a \x01, and angle brackets, and whose payoff row holds \x02, quotes, an ampersand, and brackets. After a successful par --plot, xmllint must parse the SVG, and the title's string value must be exactly "Bars & Bells <x> par sheet". That shows the entities are decoded back and the control byte is gone. If the file were not well-formed XML, xmllint would fail and so would grep.

For streaming, I fork and exec play with --trace at 1000 and at 100000 spins, stdout to /dev/null. I read ru_maxrss from wait4 and require the difference to stay under 16 MiB. ASAN_OPTIONS turns off the quarantine and leak detection, so sanitizer builds do not inflate the peak on their own. Comparing two runs rather than setting an absolute ceiling removes the fixed startup cost. This needs sys/resource.h and unistd.h.

Edge cases worth keeping in mind: the rename must land in the same directory, since a temp file elsewhere may be on another filesystem. A failed temp write must be removed, not left beside the chart. --help has to go through the same stdout check as the real commands. The trace must be printed spin by spin rather than collected, or the memory test will fail.